When there are more right-hand sides than lanes, the ones that don't get a lane at the start wait until a lane finishes. The slow solves are only found out late, so they start late and the whole run ends with a long tail of a few groups still iterating. I want every waiting right-hand side to get going early, with the slow solves resumed first. Claimed right-hand sides keep whatever order they are handed out in. A solve above the failure bound must never be resumed, and the queue must not report drained while such work remains below it.

Today `SolveQueue::next` returns a bare index. Without `claim` it hands out `next_rhs++` while it is below both `rhs_count` and `stop_above()`, then returns -1. With `claim` it asks the claimer and stops once claims run out or a failure is seen. A lane keeps its right-hand side until it converges or gives up. So the solves that happen to start first hold the lanes, and the order in which the long ones finish decides when the run ends. Sorting by expected length up front is not possible, because nothing is known about a solve until it has run a few iterations.

My plan is to let a lane set its solve aside after its first steps, while unstarted right-hand sides remain. The lane keeps x, r, p and its lane state, including a running least residual. It then starts a fresh right-hand side. `next` will return a small struct that carries either a new index or a parked slot. Parked solves are taken only once the fresh ones are exhausted, the one with the largest least residual below the bound first, since it is probably furthest from converging. `park_slot` refuses when `claim` is set, when nothing is waiting, or when storage is full. The slot is reserved under the lock, copied outside it, then published. `drained` must also check that no parked solve is waiting below the bound. Otherwise a group could end with work still pending. Parked solves at or above the bound are simply never taken. The constructor takes the shared parking storage by reference.

The test should pin down several things. The order by least residual, with a tie going to the one parked first. The strict bound in `take_longest` and `waiting_below`. A `reserve` that fails when storage is full and works again after a release. And that x, r and p survive a store and load across workspaces of different widths and lanes.